The record panel, which shows the drive, folder and file lists and the save fields, can only be left through RETURN. That button appears only with the save fields, and there is no way to back out of a load or save once it starts. The panel needs a cancel button, labelled in the player's language, that closes it and abandons the operation whenever any part of the panel is on screen.

Today MainWindow::panel() creates the RecordPanel lazily and connects onDriveChosen, onFolderChosen, onFileChosen and onReturn to the game through run(). setCaptions stores the four field captions and the RETURN caption in panelCaptions_ so that a panel made later picks them up, and it passes them straight to an existing panel. Nothing lets the player abort. So I connect a new onCancel callback to the game's cancelFilePanel through run(), just as onReturn goes to Command1_Click. I also carry a cancel caption through FilePanel::setCaptions, the stored PanelCaptions, and both places that forward to the panel. Otherwise a panel created after the captions arrive would still show its built-in default text.

The panel decides on its own when the button shows: whenever the lists or the fields are shown. Because of that, the window needs no visibility logic. Every caller of FilePanel::setCaptions on the game side has to pass the new caption, and this still needs a look. Tests should check two things. First, captions set before the panel exists reach the cancel button when the panel is first shown. Second, clicking cancel invokes cancelFilePanel.